When a bank is exported with its learning progress, each question's review history is matched by its section, ID and text hash. The exported question, however, carries its own identity: either the one stored with it, or one derived from the bank, section, ID and hash. Progress is therefore found by a different key from the identity the question is exported under. The two can disagree, and then a question's progress is dropped or attached to the wrong question. Export should attach progress by the same question identity that the exported question carries.

Today `BankProgress` reads every card of the bank with its section, question ID and hash. It turns those three into a key with its private `keyOf`, which calls `learning::questionIdentity`. Grades are joined to cards through `keyOfCard`. When `readBankForExport` builds each `ExportedQuestion`, it asks for progress with `s.table`, `id` and `hashes[i]`. It sets the question's own identity separately: `r.identity` if present, otherwise `derivedQuestionIdentity(identity, s.table, id, hashes[i])`. So a question with a stored identity still has its progress looked up by section/ID/hash. The lookup key may also not match the identity that goes out in the file. The "one place that knows how the progress file keys a question's history" is keyed differently from the question it feeds.

The cleaner fix is to make the progress store key a card by the question's identity string, so `of` takes just that identity. Export then passes `q.identity`, the value already computed for the exported question, so both always agree. I could keep the three-part key and try to rebuild identities inside `BankProgress`. That would duplicate the identity rule and still miss questions whose identity is stored rather than derived. So I select an `identity` column from `card` and use it directly as the map key, and `keyOf` goes away. The column indices for stability, difficulty, interval, due, reps and lapses shift down accordingly, and I need to keep them in step with the new SELECT. The grades loop is unchanged and still maps card id to key.

This depends on the store actually having an `identity` column on `card`. `learning::QuestionKey` then carries a section plus an identity instead of ID and hash. The grading path has to write that identity. Existing progress files probably need a migration from the old section/question/hash columns. That still needs a look in the store code, along with every caller that constructs a `QuestionKey`. The test that seeds grades has to build its key with `derivedQuestionIdentity(bankIdentity, "Section1", 2, hash)` so the stored identity matches what export derives.

Edge cases: a question with no stored identity must still find its progress through the derived identity. A card with no grades still yields `nullopt`, as before. A test should grade a question under its derived identity and check that the export attaches that history with the right reps, lapses and grade sequence. Ideally a second test covers a question with an explicit stored identity and confirms its progress follows that identity.